When the time step is too long for the grid, the scheme's discharges oscillate downstream, and the summary gives no sign of it. A swing can even be reported as the peak. The summary CSV should say, for each station, from what time the discharges oscillate, so unstable runs can be told apart and kept out of the peak figures.

Today the summary CSV has 34 columns. They run through the run data and end with the three celerity columns, the last being dynamic_celerity_section_minus_ms, and the header test pins that exact documented string. Nothing in a row records instability. A user who plots a run at a DT the run checks accept, but the scheme does not keep stable, gets oscillating discharges read as ordinary figures. I am giving each station an oscillating_from_s figure, the time from which its discharges begin to swing, with two decimals. It stays empty when the station does not oscillate, or when Qo and QMAX are missing.

I add the column at the end rather than beside the peak columns. The column names note that older summaries without the later columns are still read, with those cells empty, so appending keeps existing readers working. The column enum, the count (now 35) and the names array all have to grow together. This header test has to expect the new trailing name, so the documented header stays checked in full. Separate tests should cover the unstable runs themselves.